When a fit resolves penetration and measures in the same pass, its report has to count the points the resolve could not bring out, such as points with no way out because the mesh is open there, exactly as a separate measurement of the fitted groom would. It also has to keep skipping points already known to be outside. Today this rests on a groom-wide, per-point side buffer whose index and size bookkeeping is hard to trust. I want the fit's own PointsInside and StrandsInside to agree with MeasureGroom on such grooms, and I want a test that proves it.

Today, when both the resolve and the measurement run, the fit allocates a KnownNotInside vector sized to NumCovered. Inside the per-strand lambda it marks each point from FirstChecked on whose result is not unresolved. Points FindInside did not flag default to Outside, and resolved points are marked too. It then hands MeasureStrand a pointer at offset Root into that vector. The vector is indexed by the global point index but sized by NumCovered, and I would rather not rely on those two always lining up. It also forces the resolve loop to walk every point of every strand even when NumInside is zero, just to fill the buffer.

The per-strand data already holds the answer. Counts.Inside comes back from FindInside with one entry per point from FirstChecked on. If the resolve loop rewrites each flagged entry to say whether the point is still inside (1 only when IsUnresolved(Result)), that array becomes the measurement's hint. Unflagged points stay 0, and if NumInside is zero nothing is inside at all. So I drop the groom-wide vector and pass Counts.Inside.data() to MeasureStrand together with its first index. I considered keeping a flag per point of the strand starting at Root, but the resolve deliberately starts at Root + 1 for a moved strand, so passing FirstFlagged is simpler than shifting. The moved root is covered separately by bRootOnSurface, so I hoist FirstChecked out of the bResolvePenetration block so the measurement call can use it.

MeasureStrand's parameter now has the opposite meaning. It becomes InsideFlags with a FirstFlagged index, and a point is skipped when InsideFlags is given, Index is at or past FirstFlagged, and its flag is zero. Points before FirstFlagged, which can only be the root, fall through to the existing root-on-surface check or get tested normally. When bResolvePenetration is off, the call passes nullptr, so every point is tested as before. The standalone measure path passes nullptr and 0 in the new slots.

There are a few edge cases. Counts.Inside is resized to Count, but FindInside fills only Root + Count − FirstChecked entries, which is one fewer for a moved strand. Only those leading entries are ever read, so any stale trailing entry does not matter. The early exit "NumInside > 0" now suffices, because the zeros FindInside writes already mean "not inside". The face hint is computed only when something is inside, as before. A point that was flagged and ended up neither resolved nor unresolved counts as not inside, which matches the old rule. This approach trusts FindInside for unflagged points, which the old code also did. Probably it agrees with the measurement's own inside test, but that is worth keeping in mind.

I also need to look at whether anything else read KnownNotInside or relied on MeasureStrand's old signature beyond the two call sites I know of.

The test should build a mesh where resolution cannot succeed. An open small bowl nested inside a larger open bowl works: a strand rooted on the small bowl's top and grown down has three points that get out of one bowl only to land in the other. With a PenetrationOffset of 0.5, it should expect PointsResolved 0, PointsUnresolved 3 with the reason "the mesh is open there", a measured report with PointsInside 3 and StrandsInside 1, and MeasureGroom on the result also finding 3 points inside.